A badge created with no style of its own should still look like a badge. It should be a round red disc with a lighter upper part and the text drawn in white. Today nothing checks that default look, so the built-in appearance could change or disappear without anyone noticing. We want the default style's appearance pinned down so regressions in the badge look get caught.

The existing badge tests cover layout and lookups, for example that a control named "text" that is not a text object leaves the width at 27. None of them render the badge or look at pixels. I want a standalone check of the default style. It registers all classes, puts a TKitBadge with the text "8" into a TStyleWindow, and renders it through RenderControl at scale 4, so the image should be 108 by 108. I am adding the Surface header and keeping the new test in its own namespace block, separate from the fixture-based tests, because it needs no fixture.

I check a few specific pixels instead of comparing against a reference image, because exact antialiasing can drift. A corner pixel must be fully transparent, which shows the badge is round. Near the bottom the colour must be exactly pure red, below the gradient's step. Near the top the red channel must be 255 and green must be above 100, which shows the lighter band. For the text, I count pure-white pixels along the middle row between x 30 and 78 and require more than four, since the stroke of the 8 should cross that row.